On the rent-versus-own results panel, the note under the owner's balance caption, "（貯蓄残高－ﾛｰﾝ残高）", does not fit in its label. The text gets clipped or squeezed. The note should show in full, so the user can see what the owner's figure means.

Label10 in kBarsKeypadAndResults now starts at x 5055 and is 1800 wide. Its right edge is therefore 6855, just short of the result box Label16 at 6900. The string has full-width parentheses and dash around it, and in the kResultNote style it probably needs more than 1800 twips, so the note is cut off. I don't want to touch the right side, because that would run into Label16. So I keep the right edge at 6855 and move the left edge out to 4950, which makes the width 1905. The top, the height and the style stay the same. I could shrink the font in kResultNote instead, but other notes probably use that style, so a font change would spread past this one label.

Other screens get the same kind of small width changes to their captions, so this fits a wider pass over clipped labels. A useful test would render Label10 and check that its text is not elided. It should also check that the label's bounds never reach into Label16.